In variable_ma, the step that picks between the ratio-scaled factor and the plain factor is harder to read than it should be. The same per-lane condition is written out twice, and the vector is reassigned in place. It should be a single clear select on one named condition, with the results unchanged, so the code matches the tidier lane-select style used elsewhere in the studies.

Today variable_ma computes a as a0 * er, then overwrites a with a bitwise blend. Lanes where er > zero and the window moved (sum > zero) keep a0 * er. Every other lane gets the plain factor, zero + a0. The condition (er > zero) & moved is spelled twice, once masking and once negated. That invites the two copies drifting apart, and the in-place reassignment obscures that it is just a select. The stochastic code nearby is being tidied the same way, with its raw %K select folded into one place.

I'll name the mask once as a const study_v4i own and build a in a single expression from a0 * er and zero + a0. It stays a plain mask-and-or. The arithmetic and the lane semantics are unchanged: a zero sum gives a NaN or infinite er, the comparison rejects both, and the plain a0 applies. A test should pin windows that never moved, and ones that did, to the same outputs as before.